"Keep the mark's place" has no test coverage for the case where the mark is shown inside the view. The batch places the mark on each picture by its anchor and distance from the edges. Nothing checks that the in-view layer follows the same rule when Page Down moves from a landscape to a portrait. Nothing checks that a full-size apply there produces the same picture the batch writes. A test should cover both, so the interactive and batch paths cannot quietly drift apart. The same tests also each carry their own copy of the pixel comparison and red-mark helpers, and those copies should be shared.

This test file defines its own anonymous-namespace WorstDifference. It converts both images to RGB32, returns 256 when the sizes differ, and otherwise returns the largest per-channel difference. Another test file has a near-identical copy that can also report where the worst pixel is. The red-block mark setup follows the same pattern. Two fixtures each define a UseRedBlockMark, and FullSizeAppliesTakeTheMarksPictureRectangleExactly spells the same seven lines out inline. The new test needs both helpers, so this is the time to stop duplicating them rather than add a third copy.

I'll use one shared WorstChannelDifference, presumably from common/PixelDifference.h, with the optional QPoint out-parameter the other file already relies on. UseRedBlockMark moves onto ProgramFixtureBase, reaching the mark window through program->MarkWindow(). Every caller here then compares against WorstChannelDifference with the same tolerances as before: 2 for the view-versus-screen check and 0 for the picture staying unchanged.

The missing coverage is the real point. With "keep the mark's place" on and the mark inside the view, switching pictures should put the layer where the batch would place it. I won't re-derive positions in the test. I'll use the batch's own functions from compose/MarkPlacement.h. PlacementOf turns the rectangle on the first picture into a placement. PlacedRect maps that placement onto the next picture's size. Comparing RoundedRect(View().MarkLayer().OnPicture()) against that result makes the test agree with the batch by construction, whatever the rule turns out to be.

For the setup I'll write two PhotoLikeImage files into a QTemporaryDir: a 600 by 400 landscape and a 300 by 450 portrait. I drop both and wait until the landscape is current. Then I set a 100 by 50 red mark, switch to the mark inside the view, and show it. I place the layer on the picture at 470,330 to 570,380, which is 30 pixels from the right and 20 from the bottom. I'll assert that the anchor is BottomRight, so the test really exercises a corner anchor and not a centred or top-left case where landscape and portrait might coincide by chance. Page Down goes through QTest::keyClick on the main window, and I wait for the portrait to become current before reading the layer.

The second half checks the output, not just the rectangle. After ApplyMarkAtFullSize, I call WriteMarkedCopy on the portrait with a TMarkJob built from Mark().MarkForComposing(), the same placement, and true for the last flag. I compare the result to the loaded copy with a tolerance of 2, matching the other full-size comparisons. This pins down that the interactive full-size apply and the batch compose the mark the same way. That covers blending and rounding too, not only position. The optional return from WriteMarkedCopy gets an ASSERT, so a failed write reports clearly instead of comparing against a null image.

Edge cases to keep in mind: the rectangle comparison is on rounded coordinates, because the layer lives in picture space as floating point. The file-name waits guard against the asynchronous load. Whether MarkForComposing is what the view actually applies is exactly what the pixel comparison is there to catch. The other fixtures that used their local copies need their definitions removed and the new headers included, so nothing is declared twice.